Each base-station subcommand that acts on chosen stations has to list them, select the named rows and then run a form command. A run with no station named and no --all should give a usage error. When exactly one station is chosen, it should become the selected base station, the same as clicking its row.

Today ShowStations lists the stations within a wait time, and SelectStations selects the rows of the chosen stations, returning false with the reason when one is missing from the list. A subcommand that acts on stations therefore has to call both, then reproduce the row click that sets the current station, then run its form command. It also has to check on its own for the case where nothing is named and --all is not given. Doing this in every subcommand invites them to drift apart.

I am adding ChooseStations. It gives a usage error when choice.addresses is empty and choice.all is false, stops at the first failing step, and otherwise calls c.form->OnListClick(). The header says that only a single chosen station becomes the selected one through that call, so I should check how OnListClick behaves with several rows selected. I am also adding RunFormCommand, which turns a false result from c.form->RunCommand into c.Fail("the command is missing"). Tests should cover four cases: the usage error, a station missing from the list, the selected base station after choosing one station, and the failure on an unknown command number.